Projects written for a level-builder extension (extra commands such as Customize=, TriggerGroup=, Plugin=, and "#INCLUDE" of other files) cannot be checked with the built-in compiler. It stops on the first command the game does not know and reports only a line in script.txt, even when the real problem is somewhere in an included file. The built-in compiler should instead compile whatever the game itself can read. It should say plainly which extension commands it left out and how many of each, point the user to Script.bat for the real build, and name the actual file and line for every error.

Today BuiltinCompileStep::Start hands the folder straight to compiler::CompileFolder and renders each message it gets back. CompileFolder reads the bytes of script.txt itself. An extension project therefore meets the game's compiler as raw text. Its "#INCLUDE" lines and keys such as Customize= are unknown to it, and the result is an early error that says nothing about the extension. Any line number it does report counts lines in script.txt, not in the file the builder actually wrote.

My plan is to work out the game's part of the script before compiling. I find script.txt with FindFileNoCase, load it with LoadScriptFiles so that included files are read in place, and walk the combined view from BuildView. A "#" line is left out and counted under its upper-cased directive, which is the text up to the first blank or quote. A key line whose name syntax::IsGameKey does not accept is left out and counted as the name plus "=". If that line continues onto the next ones (syntax::ContinuesOnNextLine), those lines go with it. Every other line goes into the text along with its origin, which is the file name and its 1-based line. The counts are stable-sorted with the most frequent first, so ties keep the order they first appeared in. The notice should read like "Extension commands left out: Customize= 33, #INCLUDE 12".

I considered making the compiler itself tolerate unknown keys, but that would quietly change what the game's compiler accepts for every script. Filtering in the step keeps the compiler faithful to the game. It also lets the step say exactly what it dropped. CompileFolder only needs a new optional argument carrying the script text to compile in place of the infile's bytes. The infile must still exist, because its location is still resolved and checked. The header comment should say this, and the default stays nullopt so other callers are untouched.

When nothing is left out, I drop the part and compile from the file's bytes exactly as before, so plain scripts see no change at all. When something is left out, the step emits the notice and a second line telling the user that such a game needs the extension's own compiler through Script.bat. After that come the compile messages, remapped through the origins. I remap only messages whose file matches script.txt in any letter case and whose line is between 1 and the number of origin lines. Messages about language files and line-0 messages keep their own file and line. The origin table is indexed by message.line minus one.

There are a few edge cases to keep in mind. Counting keys compares case-insensitively but keeps the spelling seen first. A "#" line never starts a skipped continuation. If the script cannot be found, the part stays empty and CompileFolder reports the missing file as it does now. The header also needs the GamePart struct, a forward declaration of ScriptFiles, and the two functions, which means adding <vector> there.

Tests should cover two things. The first is a small project where script.txt includes a.txt, which holds Plugin= 1 and a Name= pointing at a missing string. The notice there must read "Extension commands left out: #INCLUDE 1, Plugin= 1", and the error must name "a.txt, line 2". The second, run when a real extension project is available, checks the notice's order and counts, such as TriggerGroup= first, and checks the Script.bat advice line word for word.